The Edit cell command in the main window is disabled, even though a database is open and editable. Pressing F2 on a grid cell should open an "Edit Cell" dialog showing the cell's text. In that dialog Enter starts a new line, OK stores the text and marks the database changed, and Escape discards the edit. The dialog should use the program font like the other edit fields.

Today TMainForm calls EditingCommands::bind in its constructor, and Command::EditCell stays greyed out with the other "work comes later" commands. That is why F2 does nothing. I'll give the cell-editing command its own binder, next to EditingCommands, and call it from the constructor. Putting it into EditingCommands would crowd that file. The binder probably creates a TBankForm as a child of the form, so the form finds it with findChild instead of holding another member. ApplyProgramFont already pushes mProgramFont into mGrid and mCryptForm, so I'll also pass it to the bank form's setEditFont when one exists. The null check covers the case where the dialog isn't built yet.

The existing enablement test has to change: EditCell moves from the always-disabled list into whenEditable. I'll add a test for the F2 flow on cell (1, 2). The dialog should be visible with the title "Edit Cell". Return in the memo should insert a line break and not close the dialog, and OK should store "Oak\r\nPine" and set isChanged. A second F2 with typed text and Escape should close the dialog and leave the cell unchanged.